The window tests find buttons by their visible Korean labels, such as "실행(등록 시작)", "중지", "+ 추가", "선택행 삭제" and "IP 새로고침". They also hard-code the "✅ 등록됨" and "❌ 실패" result marks. The window is gaining runs against several printers, and its labels and marks are likely to change with that. When a caption is reworded, a whole suite fails even though nothing is broken. The tests should refer to the window's controls and result texts through something the window itself owns. The printer-choice assertion should also follow the new multi-printer selection.

Right now this test file keeps its own copies of the window's wording. `run_text` is a literal "실행(등록 시작)", and `stored` and `failed` are literals for the result marks. The tests click "+ 추가", "선택행 삭제", "IP 새로고침" and look up "중지" by string. The sibling checks test file has its own identical `run_text`, and it also spells out "CSV 불러오기". So every caption exists twice: once in the window and once or more in the tests. A wording change in the UI becomes a failure spread across many tests. None of those failures says anything about behaviour.

The window is being reworked to run against a list of printers. `RunInput` now carries `printers`, `keep_going` and `skip`. The result label gets `set_mark(p, entry)` per printer instead of a single `set_result`. The progress range is the number of entries actually to send across all printers, not just the user count. That work touches the buttons: a printer-choosing button is appearing, and a keep-going checkbox joins the controls that lock during a run. The marks may change too. This is the moment to stop duplicating strings.

I'm going to point the tests at a shared `ui::widget_names` header, aliased as `names` in the shared fixture header. I'll take the mark texts from `ResultLabel::registered_text` and `ResultLabel::failed_text`, so the window and the tests read the same constants. One alternative is to update the literals by hand each time. That only postpones the next breakage. Another is to query widgets by pointer through `app`, as the tests already do for `ip_cb` and `headful_var`. Not every button has a public member, and the `click`/`button` helpers already take a name. So a shared name fits the helpers without widening the window's interface. I still need to confirm that the helpers match on whatever `names` holds, whether caption or object name.

Some strings should stay literal on purpose. The dialog answers ("건너뛰기", "모두 등록", "아니요") and the question and box texts are what users read, and I want a test to notice if they change. The accessible name "결과 3" is in that group too. The progress sequence in `ProgressAndResultsFollowTheRun` also still spells out "1/3 ✅ 등록됨". That is fine for now, but it will break if `registered_text` changes. I'll leave it literal so the test still states what a user sees.

`chosen_ip()` gives way to `chosen_printers()`. After pressing Down on `ip_cb`, the assertion becomes a one-element `QStringList{"10.0.0.2"}`. The important part is unchanged: choosing another printer still clears results, while refresh keeps the same choice and its results. With a single printer and nothing skipped, the new progress range equals the old user count. So "0/3 … 3/3" should hold, and these tests keep their meaning. In the stop test, the `make_request` call is rewrapped only because the longer name no longer fits on one line.

Elsewhere, the checks test file drops its own `run_text`. Its "only stop enabled" check adds `keep_going_var` and the printer-choice button, and uses the named CSV button. The fixture gains a warning box kind and seams for the printer dialog and receipt saving. What these tests must pin down is that every run starts through the named run button. Stop must be enabled only during a run. Results must follow renumbering after a removal. A different printer choice must clear results, and a refresh must not.